Checking whether a process owns its listening port gets slow once the machine holds many TCP connections, for example after a burst of RPC calls, because every connection gets scanned. The check should cost about the same however many connections exist, with identical results.

Today the listening inodes come from ReadListeners, which walks the /proc/net/tcp tables line by line. Those tables list every connection, not only listeners, so thousands of RPC connections make each ownership check read and parse thousands of lines. After that, SocketsOf collects every socket inode in /proc/pid/fd, even when only a few matter.

I plan to ask the kernel through NETLINK_SOCK_DIAG for TCP_LISTEN sockets only, once for AF_INET and once for AF_INET6, and keep those whose source port matches. Each request uses the family as its sequence number so replies can be told apart. EINTR on receive is retried, and NLMSG_ERROR or a short send means failure. When the netlink socket is refused, I fall back to the proc tables.

On the process side, I replace SocketsOf with a scan that succeeds once every wanted inode has been found among the process's descriptors, instead of gathering them all. The header exposes ListeningSocketInodes with an explicit lookup choice. A test should pin down that both lookups return the same inodes for a port listening on IPv4 and IPv6, and an empty set for an unused port.